When the output path is a symbolic link, writing the result replaces the link itself with a plain file. The file the link points to stays unchanged, and the link is gone. Users who keep outputs behind links, for example a stable name pointing into a dated folder, lose that setup and find the real file never updated. Writing through a link should update the file it leads to and leave the link in place. This should still work when that file does not exist yet. Error messages should keep naming the path the user gave.

Today `AtomicOutput` splits `m_finalPath` into a directory and a name and creates the temporary file there with `mkstemps`. It sets the mode with `ModeForNewFile(m_finalPath)`. In `Commit` it renames the temporary file onto `m_finalPath` and fsyncs that path's directory. `rename` never follows a symbolic link in its last component. So when `m_finalPath` is a link, the link is what gets replaced: the user's link turns into an ordinary file, and the target keeps its old contents.

The fix is to work out, up front, which file the path really leads to, and to do everything file-related against that. I plan a second member, `m_targetPath`, alongside `m_finalPath`. It has to be declared after `m_finalPath` because it is initialised from it. The temporary file goes beside the target, not beside the link. That way the rename stays in one folder, so it cannot cross filesystems, and it replaces the target. The mode, the folder named when `mkstemps` fails, and the directory fsync all follow the target too. Every `FileError` still names `m_finalPath`, because that is the path the user typed.

`realpath` is the obvious tool, but it fails when the final file does not exist. A dangling link to a file not yet written is a case I want to handle by creating that file. It also canonicalises every directory component, which is more than I need; links in directory components already work through the kernel. So I follow only the last component myself with a small helper. It calls `lstat`, stops when the path is not a link, and otherwise calls `readlink` into a `PATH_MAX + 1` buffer, reading at most `PATH_MAX`. It builds the string from the returned length, since `readlink` does not NUL-terminate. An absolute target replaces the path outright. A relative target is joined to the directory of the link that held it, not to the working directory. If `lstat` fails (the target does not exist) or `readlink` returns nothing usable, the current path is the answer. I cap the loop at 40 hops. After that the chain is treated as a loop and the original path is returned, so behaviour there stays as it is now.

The empty-name check now runs on the target. A link whose target ends in a slash still yields "names a folder", reported under the user's path. The class comment in the header needs to say that a link's target is what gets replaced and that the link stays. I still need to check that the file has the includes it needs for `lstat`, `readlink`, `PATH_MAX` and `std::vector`.

Tests should cover several cases. The first is a link to a file in another folder: after `Commit`, the link is still a link, the target holds the new content, and no temporary file remains. The others are a relative link target, a chain of two links, a dangling link whose target gets created, and a link loop that does not hang. Where an error occurs, the message should name the link path.